Adding a rule or a condition in the control center is done by control-center code (the SmartRuleCard relies on a separate "SmartRuleWrites" helper). So the store, and any tests or other callers, cannot add a rule without a view. The defaults of a new custom rule and a new condition should be defined once, next to the rest of the smart-rule logic, so every caller gets the same rule.

Today SmartRuleCard builds a fresh condition through smartrulewrites::makeNewCondition and changes rules through smartrulewrites::updateRule. The engine already owns the default rules, so the "添加规则" and "添加条件" defaults belong beside defaultRules. The store's new addSmartRule will call the engine and append the result, and the card will call SmartRulesEngine::newCondition. newCondition returns a fresh id, the fileNameContains field, empty text and no negation. newCustomRule takes the current rules so it can place the new rule ten above the highest priority, or at 60 when there are none. Its other defaults are a new id, the name "新自定义规则", the symbol "wand.and.stars", enabled, matchMode any, one condition on the extension "txt,md", and the subfolder "自定义归档".

The edge case is overflow. An imported rule can carry a priority near qint64's maximum, and adding 10 to it would overflow. So when the highest is above max − 10, I keep it as is, and the new rule shares that priority. Equal priorities already run in list order, so appending it puts it last.

Tests should cover the following:
- An empty list gives 60.
- An unsorted list gives its maximum plus ten.
- A list holding max gives max.
- Each call gives fresh ids for the rule and its condition.

The header comment needs to say all this, and the remaining users of the SmartRuleWrites helper still need a look.